Loading a page file from versions 50 to 60 sometimes reads the whole page a second time. This happens when the component page-number switch stored behind the page differs from the document's current setting, because identifiers are laid out while the page is read. The load should read the data once and still take both switches from the file. The page should be appended once, whatever the switches say, without the duplicate pass and the flag that reports it.

Right now ReadPageFile calls readPages with the document's switches. If the returned pass.ComponentPageNumbers differs from doc.ComponentPageNumbers, it reads again from the same position with the file's switches and sets ReadTwice on the result. That is needed only because readPages copies componentPageNumbers into the read context, so identifiers get their page numbers while they are read. If identifiers take their page numbers when they are shown, the switch has no effect during reading. Then one pass is enough, and the switches found behind the page can just be copied to the document afterwards, which the code already does. I'd rather remove the dependency than keep the second pass, because reading twice costs time and keeping it correct is fragile. Whether display code really resolves page numbers late still needs a check on my part.

To do this I drop the context assignment in readPages and the retry branch, and leave a short comment at the call. ReadTwice goes away from TLoadResult, and every test that asserts on it has to change. The version-switch test in this file keeps its cases: it stops checking ReadTwice, and the first case's comment is reworded. The cases still pin down the bounds. Below 50 and above 60 the switches are not read, data that ends early leaves the later switch unchanged, and the page count stays at one. The page-file tests should check that the page is appended exactly once.